When `quernhold logs` prints a record as a JSON line, the record's event name comes out under the key "msg". That label is misleading. Each record also seems to carry separate free-text content, so a reader or a downstream tool will take "msg" to be that text rather than the event's name. The event name should appear under the key "event" in both one-shot output and `-f` follow output. Nothing else should change: each line still starts with the time, and ordering, the `-n` limit, level and stream filters, and follow de-duplication behave as they do today.

Right now the logs command writes each record as a JSON object that starts with "time". The value the tests build as the event name goes out under "msg". In the tests, a record such as Rec(now - 3'000'000'000, "api", "late", 4, "sent late") shows up in follow output as "msg":"late". The third argument looks like the event name and the fifth like a separate message text. So "msg" is attached to the wrong concept. Anyone parsing the output would expect "msg" to hold "sent late", not "late".

The fix is to rename the output key, not to swap which value goes where. The event name is the identifying field that the tests and users match on, and it should be labelled for what it is. I don't want to repurpose "msg" to hold the text instead. That would quietly change what existing consumers get under a familiar key, while a clean rename at least fails loudly. The JSON encoder for log lines probably lives in one place shared by the plain `logs` path and the `-f` follow path. Both paths should pick up the new key from a single change there, and I need to check that no second formatter exists. I also need to look for docs, help text or other tests that mention "msg" in logs output, and update them.

The line should still begin with {"time": so the key order is otherwise unchanged. The other fields, such as stream and level, keep their current names. The rename must not touch filtering. Level filters like "WARN" and "warn+1" and the stream filter work on record fields, not on the printed keys, so they should be unaffected. The same goes for follow-mode de-duplication. Two identical records ("twin") must still print twice, and re-reading the same window on later polls must still print nothing new. If de-duplication compares serialized output, the rename is harmless as long as it is applied consistently.

In the tests, every substring check on "msg" becomes "event". That covers the last-100 ordering check (event 050 first, event 149 last) and the two-line WARN plus stream=api check (events 147 and 149). In the follow test it covers waiting for "before" and "late" and the exact counts: one "before", two "twin", one "late". Those counts are the important part. They show the rename didn't break de-duplication or the handling of late-arriving records.